The `corvexctl computers` command refuses any arguments and fetches every computer's details one at a time before printing a table. On a large fleet that is slow. It offers no way to narrow the list, and its output cannot be fed to scripts. I want the list read in one pass. It should take `--limit N`, `--group ID|unassigned` and `--connected` filters, and `--format table|tsv|json`. The machine formats must stay well-formed whatever characters names or domains contain. A group that does not exist, or a bad option, should give a clear usage error. The table should look as it does today.

Today `Computers` rejects any argument. It walks `AllComputers()` and calls `GetComputerDetails` for each entry, skipping computers deleted in between. It then builds table rows through helpers such as `InstallStateText(const ComputerDetails&)` and `InstallResultText`, which treats a null or zero install time as "never". That is one round trip per computer after the list itself. With a seeded fleet of thousands of machines this is the obvious bottleneck. Filtering by group or connection would also mean fetching everything and discarding most of it.

So I want one call to a list procedure, `ComputerListGet`, which takes `@GroupID` (nullable), `@ConnectedOnly` and `@Limit`, and returns one recordset. I read it through `COurCommand`. A small `FieldValue` helper wraps the ADO field lookups with `ThrowIfAdoFailed`. Each row fills a plain `ListedComputer` struct. Nullable columns (Connected, LastMessageTime, GroupID) become optionals or an empty string. The install result is taken only when `InstallAttempted` is nonzero, so the procedure decides what "never installed" means instead of my checking the date. This also makes the "deleted since the list was read" case go away. `InstallStateText` changes to take the two booleans, and `InstallResultText` goes.

The procedure returns 22 for a missing group. I map that to a `std::invalid_argument` whose text names the group, and report it as "corvexctl: computers: group N does not exist" with exit status 2. Every other return code still goes through `CSPException::Check`. The 22 branch dereferences `*group`, which is only sound because a missing group can only be reported when a group was passed. I'll keep that assumption in mind.

For argument parsing I use a plain loop. `--limit` must be strictly positive and within a LONG; zero goes to the procedure to mean "no limit", so the user can't pass it. `--group` accepts `unassigned`, which maps to `CGroup::UnassignedID`, or a number from 0 to 0xFFFFFFFF, since the parameter is sent as ULONG. `--format` is accepted only when followed by table, tsv or json. Anything else, including a flag with no value, prints the usage line and exits 2. I still need to check how `Number` signals a bad string; I probably rely on it returning something out of range.

For output, the table keeps its columns, including INSTALL and RESULT. It uses `FlagStateFromBit` for the nullable connected value and still prints "no computers" when empty. JSON and TSV carry id, name, domain, os, managed, connected, alertState, lastMessage and group, with nulls or empty cells for missing values. JSON strings escape quotes and backslashes and write control bytes as \u00XX. TSV replaces tab, CR and LF with spaces so a value can never split a cell. An empty JSON list prints "[]". The machine formats are assembled into one string and written once.

A console test should seed three computers with a domain that contains a tab and quotes. It should mark one connected, put another in a new group, and check the TSV header and the sanitized cell. It should check the exact JSON for `--connected`, the results of the group filter and of `unassigned` with a limit, and an empty JSON array when the filters exclude everything. It should also check the exit status and message for a missing group, and the rejection of `--limit 0` and `--format xml`. The database side needs a matching test that the procedure orders by name, applies the limit, returns only a group's own members, and returns 22 for an unknown group.